Today the program cannot work with files at all. The Game and Match menu entries for loading, saving and deleting a game or a match, saving the stored deals and Initialization do nothing. The match list, stored deals and statistics are never actually read at start-up or written at exit. Dragging a game out returns a file name without writing the file, and the window title never shows which match or game is open. Loading, saving and statistics should work for real. The title should follow the open file, and unreadable or unwritable files should be reported.

Right now the frame declares a thin set of file members. ReadList, ReadStore and ReadCards take only a path and return an int. SaveFile takes a path and a "course" flag. SaveStatistics, ReadStatistics, SaveList and SaveStore take nothing, and SetTitle takes a bare file name. The definitions are empty apart from SetTitle, or trace and return fixed names like "cards~.skt" from SaveTempFile. The command switch has no cases for ID_LOAD, ID_SAVE_GAME and the rest. So the destructor's "save without asking" and Startup's step 3 and step 10 run but accomplish nothing.

The real behaviour needs more information than these signatures carry. Reading a list has to know whether to compare the trailer's settings against the current ones, and whether errors may be shown. At start-up they must not be. Reading cards has to know how to set the title. Saving the list has to know whether it touches the title, and in the destructor it does not. The title itself depends on whether a match, a game or only a game name was opened. So I give each of these an explicit path and the flags it needs. I do not keep reading members like ListPath inside parameterless functions, because SelectFile hands back arbitrary paths that must not overwrite the frame's own paths until a load succeeds. Startup and the destructor then pass ListPath, StorePath and StatisticsPath explicitly. Statistics are only read when g_pStatistics is still null.

The statistics functions get their own group. Besides read and save there are the latch and update of card statistics, Statistics(score) for a finished game, and the resets. The latch needs storage, so the frame gains CardLatches, two arrays of four 32-bit words, one per kind (real deal and test deal). UpdateCardsStatistics and LatchCardsStatistics move out of the trace-only definitions. Those definitions and the old SaveTempFile, SetTitle and parameterless save/read bodies have to go, or they will clash with the new ones. The new bodies live in their own match and flow sources. I also expect to keep trace-only bodies for ComputeListTotals, ComputeBalances and OpenTerminationDialog until the score sheet and match-end dialog get their own work. RegisterFileType's root changes from a string to an int (0 classes, 1 machine, 2 user). The existing definition with a string root still needs updating to match.

The destructor is an edge case. It saves statistics, list and store, but by then no dialog can run. So I add a Destroying flag, set first thing in the destructor. ReportFileError checks it and writes a trace line instead of a message box. The file dialog has its own edge cases. SelectFile pauses the game while the dialog is up. It shows the dialog again when the person types a different extension, comparing case-insensitively. It also remembers the last folder per dialog kind in SelectFolders, falling back to the storage folder under the work folder and creating it if missing. Startup likewise makes sure the work folder exists before reading anything.

The forward declarations GameFileRecord and ListSettings let the header name GameImage and CompareListSettings without pulling in their headers. std::array comes in for the latches. RamschLoser becomes a small inline accessor over RamschResultSeats, probably for the statistics code.

Tests should pin these down:
- A damaged statistics file is moved aside and reported, while a missing one is silent unless showError is set.
- ReadList with reportErrors false shows nothing.
- SaveFile kind 0 writes only the deal and the annotation, while kind 2 includes the course and makes the file current.
- UserFileName is empty for the temporary names.
- SelectFile returns false when the dialog is cancelled.
- ReportFileError during destruction produces a trace line rather than a dialog.